When I exclude rows from a data set and then press Fit All, the excluded rows are still used. This happens in the global fit with shared parameters and also when each set is fitted on its own. A set's left-out rows should take no part in the fit, so Fit All matches fitting that set alone.

In btFitAllClick, each TDataSetSource is built from the set's name, an empty file name and its table, and nothing else. Both paths then work from those sources: the family fit, where each fitter loads the table, and the global fit, where problem.tables receives each table pointer. Neither path learns which rows the user excluded, so every row is fitted. The fix is to give TDataSetSource a marks field (empty meaning every row) and fill it from FDataSets->Set(set).marks. FitFamily applies it through SetActiveRows when it is not empty.

For the global fit, I add each source's marks to problem.activeRows. I only do this when at least one set leaves rows out. That way the common case keeps activeRows empty, and GlobalFit probably treats an empty list as "all rows". When the list is filled, it has one entry per table, and empty entries mean all rows for that set. The test should exclude one row in a set and check that the fitted row count drops by one. The other set must keep its full count, both with a shared parameter and after unsharing it.